Looking up names near a misspelled state name gets very slow when state names are long runs of one repeated letter. Every one-character-deleted variant of such a name is identical, so the same state is indexed and compared over and over. Asking for the same name again also redoes all the work. Lookups should stay fast in both cases and return the same near names as before.

The NearNames constructor sorts its entries of variant key and group, but it keeps duplicates. For a name like 20,000 'a's, every variant without one character produces the same key, so that group ends up with thousands of identical entries. In find, variantKeys(name) produces just as many duplicate keys. For every entry matching every key, find runs nameDistance, which is probably linear in name length, and only removes the duplicates at the very end with unique on the (distance, group) pairs. That makes the cost close to quadratic times the name length. My fix removes duplicates in three places: the entries after sorting, the query keys, and the list of groups that share a key. Each group then gets compared once, and the final unique on near is no longer needed. To handle repeated questions I cache results in found_, keyed by the name's bytes. This makes find non-const and has it return a reference into the map. The old search logic stays as a const search().

The tests need to cover names made of one repeated letter with near and far cases. That includes deleting one character, adding one, swapping one ('c' for 'b'), a match against two groups, and a name two characters short, which should find nothing. A second test should check that asking for the same name again gives the same order, including after a different name has been asked in between. Callers that hold the result or rely on find being const need a check.